The C++ sources are not formatted consistently. Some code wraps near 80 columns even though most of the project, including its comments and tables, is laid out to 100 columns. Other lines run past 100. Short functions sometimes sit on one line and sometimes do not, and switch cases are written both ways. I want every file in one mechanical style with a 100-column limit, so that reviews show only real changes and nobody has to argue about hand formatting. Behaviour must not change at all.

Right now the code follows several styles at once. In the surface code, kYuvFormats, the SDL_CreateTexture call in CreateTexture and the SurfaceCreate signature all wrap early, as if the limit were about 80 columns. kAllFormats and the comments around them clearly use about 100. IsPlanar is a one-line function body. Elsewhere, DeadlinePassed, the StretchTarget declaration and the StreamWriter constructor and WriteChunk declarations run past 100. SurfaceFormatCode puts some case bodies on the label line. The cause is simply that nothing enforces a style, so each edit picked its own.

I would rather run the formatter over the whole tree with one configuration than fix lines by hand. Hand fixes drift again with the next edit. The settings follow from what the code already mostly does: a 100-column limit, no short function bodies on a single line, and case bodies on their own lines. The nested ternary in TryStyle gets its conditions aligned, and long calls and signatures are reflowed to fill up to the limit. Some lines that fit before will wrap, such as VideoStop's one-line body. Others that wrapped will join, such as ScreenChangeMode's signature. That is the price of a fixed rule.

The main risk is changing meaning, and a formatter only moves whitespace and line breaks. Still, I want to look at anything where layout carries intent. The kAllFormats table keeps its hand-aligned columns, so I should check that the formatter leaves tables like that readable rather than collapsing them. Comments that already wrap near 100 should stay untouched. Since other files change in the same pass, I should format every source and header, not only the ones I happen to touch. A partial pass would leave the same mix in place.

No test should change, because nothing observable changes. I would build and run the existing tests to confirm that. The useful new guard is a check that fails whenever rerunning the formatter would alter a file. That pins the style in place and keeps these hand-formatting differences from coming back.